The decoded executor keeps fused forms for an Int64 expression stored straight into a variable, an Integer computed aside then taken by an Int64, and a real expression ending in a jump. More general forms can do this work. These should go, and tests and comments must no longer name them.

Today `ChooseInt64Directs` marks a group as a direct form when its final use writes either a plain Int64 variable or an outer Int64 item. It then picks `hInt64ExprDirect` or `hInt64ExprDirectInt` by lane, or `hInt64ExprDirectTemp`. `ChooseRealTreeJumps` also upgrades an `hRealTree` whose comparison feeds a jump into `hRealTreeJump`, with a second path for the push/set-flag/pop/jump-if-flag shape. Each form needs its own dispatch case and fallback. I am dropping these and keeping only the outer-temporary case. Groups that would have taken the dropped forms should instead stay `hTempExprInt64` or `hRealTree`, and the form table must be made to expect that for `w := w - (i shr 3)` and the `while x * x + y * y <= 4.0` loop.

The dispatch cases and `RealTreeJump` go too. In the globals test, one comment still names `hInt64ExprDirect`. I will reword it to describe the Integer temporary without the form name. The case itself stays as it is. It must still show that an Integer product wraps round Integer before widening, matching the step-by-step run.